Several test files each carry their own private copies of tiny "write these bytes to a file" and "read a file's bytes" helpers under different names. The tests should all use one shared pair instead, so the copies stop drifting and new tests reuse them.

This test file defines its own writeFile, which opens a QFile for writing and asserts the open succeeds, and its own readFile, which returns the whole contents or an empty QByteArray if the open fails. The FileUtil tests repeat the same two bodies as put and bytesOf, and the SessionLog tests repeat the writer as writeBytes. Rather than pick one file's copy and have the others include it, I want a single test::writeFile and test::readFile in support/WorkbenchProject.h, which test code already seems the natural place to include. Each file then drops its local definitions and includes that header. The FileUtil and SessionLog call sites switch to the qualified names.

The shared versions need to behave exactly like the copies they replace. The ASSERT_TRUE inside a void helper still only leaves the helper, not the test. A failed read still yields an empty array, so a missing file and an empty file still look alike to callers. In this file the calls stay unqualified, so I need to check that they still resolve to the test namespace, probably through a using-directive or an enclosing namespace. Otherwise I have to qualify them too. No behaviour under test changes, so no new test is needed. The existing link, FIFO and cap tests passing unchanged is the check that nothing shifted.